The print-path test file for the terminal emulator has grown heavy. It repeats includes that the shared test support header probably already brings in. It keeps section banners and one-off helpers, and its table and standalone tests overlap a lot: several malformed-UTF-8 and wrapping cases test the same rule in slightly different words. Sibling test files have the same problem. I want this file cut down to a lean set of cases where each one pins a distinct behaviour. It should still cover wrapping, insert mode, wide characters, clusters, selectors and malformed input, so the suite is quicker to read and maintain.

The file opens by including gtest, ostream, string and vector alongside TerminalTestSupport.h. The instance and erase files I am trimming in the same pass drop the same direct includes and lean on that header alone, so I expect it already brings these in. I will keep climits, since nothing suggests the header provides it, and confirm the build still compiles. The section banner comments add nothing once the file is shorter, so they go. The one-line bodies of PrintTo in this file and runEdits in the erase file fit on a single line.

The PrintScreen table is where most of the overlap sits. CarriageReturnAndLineFeed only shows that CR LF moves to column 0 of the next row, and LeadByteBeforeLineBreak already does that while also checking a flushed lead byte. TwoByteLeadBeforeParenthesis and CutSequenceBeforeLineBreak restate LeadByteBeforeAscii, ThreeByteSequenceCutShort and the line-break case. Surrogate follows the same rejection rule as OverlongThreeByteLosesItsContinuations and BeyondUnicode, and OverlongTwoByte shows its lead byte and its continuation byte as LeadByteBeforeAscii and LoneContinuationByte do. DelIsDroppedInMixedText adds a trailing é to DelIsDropped. SkinToneJoins and ThirdIndicatorStartsANewCell sit next to the ZWJ family and flag cases. InsertModeWithUtf8 inserts one two-byte character where InsertModeShiftsRight inserts two ASCII ones. I will keep one representative of each rule and drop the rest.

The standalone tests get the same treatment. The second half of VariationSelectorsChangeTheWidth feeds U+231A U+FE0E and checks a width of 1. TextPresentationNarrows already covers that in the table, so the test can stop after the emoji-presentation half. In CharacterCodes, the checks for plain ASCII, U+FFFD, CR LF, getCharacter('x') and the immediate makeCell code add little next to the cluster-table assertions, which I keep. The invalid-index loop keeps 0xD800, 0x110000, 0x400000 + 999 and -5; 0x400000 itself goes. The final width and code checks after setCellCharacter become a single comparison of a pair, so a failure reports both values together.

Some removals carry real coverage, and I am cutting them deliberately. WideCharacterCellAndPlaceholder checks the placeholder cell and the colour on a wide head. SupplementaryScalarsGoThroughTheTable checks that a repeated emoji reuses its table entry. SplitFourByteCharacterWaitsForItsEnd and KeptBackLeadByteBrokenByTheNextFeed check sequences split across feeds and an empty putbackBuffer. NarrowRegionalIndicatorsPairIntoTwoColumns, the only user of makeNarrowIndicatorTerminal, checks the narrow regional-indicator option. Before removing these I need to check whether other suites reach those paths, especially the feed-boundary reassembly and the narrow indicator mode. If nothing else does, I should keep a trimmed version instead of losing the coverage silently.

The edge cases I want the remaining table to keep are these. A wide character must wrap before the last column, and must be dropped at the edge when DECAWM is off. Emoji presentation at the last column must stay narrow. A combining mark or joiner with no base must be dropped. A C1 control encoded as UTF-8 must be dropped. Each malformed lead byte must show as its Latin-1 character and let the breaking byte be read on its own. The comment above the malformed block still describes those cases accurately.

The other files changing alongside follow the same pattern. The instance tests lose the sized and letter helpers and some redundant assertions. The erase tests fold their wrap-flag setup into a lambda. The Kitty tests swap their private Fixture for the shared KittyFixtureWith<PlacingDelegate>. Afterwards every remaining test, and every parameterized name generated from PrintCase::name, should still pass, and the names must stay unique after the deletions.